The HTML report's lane chart shows latency, loss and local outages, but nothing of what the desktop was told. When a trace has an event log beside it, the report should mark on each lane the moment each notification began. Hovering a mark should show the notification's summary. Marks should appear only on the lane the event concerns, or on every lane when the event names no location. Without such marks, a reader cannot tell whether an alert matched what the chart shows.

Today `LanesAsSvg` takes only the drawing and a title. It draws outages, then each lane through `AppendLane`, then the axis ticks, and it never learns of events. The report input now carries an optional pointer to the `output::EventEntry` list read from the event log, and `ReportOfLog` passes it through. I give `LanesAsSvg` a third parameter, a nullable pointer. A null pointer means the event log was missing or could not be read, and the chart then stays as it is. I still need to check that the caller in the report passes `ReportInput::events` through.

For the marks I need the x position of a time. `XOf` already does that in the lanes layout, clamping the share to the plot, but it sits in an anonymous namespace. I move it out and declare it in the header rather than copying the arithmetic. I only draw events whose phase is "start" and whose start time `drawing.view.Contains`. Because `XOf` clamps, out-of-view events would otherwise pile up at the edges. An event with a location goes only on the lane whose label matches it exactly. An event without one goes on every lane. Each mark is a small downward triangle at the top of the lane box, filled with the report's event palette colour. Its title is the summary converted from log text to UTF-8 and escaped, so markup in a summary cannot break the SVG. The marks come after the lanes, so they draw on top.

Tests should check several things. A null list must give the same output as before. An end-phase event must draw no mark. An event outside the view must draw nothing. A located event must mark only its own lane. A summary containing `<` or `&` must come out escaped.